The test sources produce compiler warnings. Several gtest assertions sit unbraced under a plain `if`, which draws ambiguous-else warnings. One `printf` in the offline-tablets test uses a format that does not match its argument. The tests should build without these warnings, and that log line should print the right number.

The gtest `EXPECT_`/`ASSERT_` macros probably expand to their own if/else or switch constructs. Putting one as the only statement under an unbraced `if` makes compilers warn about an ambiguous else. This happens in the offline-tablets test after renaming "away" back to "share", and in the week-page, language and screen-fit tests. The week-page case also has a trailing `else`, so the macro there needs braces most of all. Bracing each guarded assertion removes the ambiguity without changing what runs. In the week-page case I only brace the `if` branch; its `else` can stay as it is, since nothing follows it. Other tests not in this set may have the same pattern, so that still needs a look.

The summary `printf` passes the kill count as `int(tried.size() - landed.size())` but formats it with `%lld`. That mismatch is undefined behaviour through varargs and draws a format warning. The run, try and acknowledged counts are cast to `long long`, so casting this one too would be an option. I'd rather keep the existing `int` and change its specifier to `%d`, because a per-tablet difference of tries and acknowledgements should fit in an int. Nothing here changes assertions or behaviour. The check is simply that the tests build warning-free and the summary line prints a sensible kill count.